Picture columns in the result grid only show pictures kept in a large object that the cell names. When a cell holds the picture's bytes directly, nothing is shown. Such bytes should be shown, read as the format the window owning the grid chooses for that cell. Without a choice, they should be read as a bitmap, so screens with inline image data show their pictures.

Today LoadPictureFromStream reads the whole stream, finds the class with GetGraphicClassOfStream and decodes. The decoding is fused with detecting the class, so a caller that already knows the class cannot use it. The grid's picture loader receives only the cell's value. It therefore has no row to ask about, and it treats every value as a large-object id.

I am splitting the decoding out as LoadPictureOfClass, which decodes given content in a given class. I am also adding GetGraphicClassOfGraphicCell so an owner such as the search window can pass "class of the content" as its per-cell event. The helper takes a QModelIndex, which it asserts is valid, rather than a value, so owners can look at the whole row. The header only needs a forward declaration of QModelIndex.

Edge cases: bytes and text both count as content, with text converted through Latin-1. An empty value gives an empty class, and so does any other kind of value, which leaves large-object ids to the existing path. Fields formatted as BMP ignore the event.

Tests should cover PNG, BMP and empty bytea rows under the content event, under no event, and under a fixed "png" event. They should also check that a field set to BMP falls back to bitmap reading.